Today the server answers every request outside /api/ with a 404. We need to serve a few public pages there, HTML and other non-JSON content that a browser can open directly. These pages are not meant to go through the server-key, session and CORS steps of the API. A page route must not become reachable under /api/, and an ordinary API route must not become reachable as a page. Page replies should not be cached and should not be content-sniffed.

Right now `dispatch` throws a 404 as soon as the path does not start with "/api/". Only then does it check the server key, match the route and run the session logic. Every route in the `Router` is therefore an API route returning JSON. I want routes to carry a `publicPage` option. Non-/api/ requests then go to a separate `dispatchPage` that reuses the same router. It does not take `dispatch` and add conditionals through it, because none of the key, session, password-lock or CORS steps apply to pages. A short separate path is easier to reason about than skipping steps one by one.

Handlers return JSON, so a page handler needs another way to hand back status, body, content type and extra headers. I'll let it set an optional `PageReply` on `RequestContext` and ignore the JSON result. If a public page route sets no reply, that is a programming mistake, so I raise a `std::logic_error` rather than an `ApiError`. The page response appends Content-Type from the reply, plus "Cache-Control: no-store" and "X-Content-Type-Options: nosniff". Page handlers will probably need to turn domain refusals into HTTP statuses themselves. So `statusFor` moves out of the anonymous namespace and is declared in the header, which then has to include the domain error header.

The routing has to work in both directions. In `dispatchPage`, a match that is missing or not a public page gives 405 when the path exists and 404 otherwise. In `dispatch`, a match that is a public page is treated as no match, with the same 405/404 split. Tests should pin down several things. A page route under a non-/api/ path returns the handler's status, body and headers plus the three added headers. A request needs no server key to reach a page route. An API route path requested outside /api/ gets 404 or 405. A page route declared under /api/ is not served. A wrong method on a page path gives 405. A page handler that sets no reply raises the logic error.